The test that checks the embedded manifest's processor architecture compares it with a value fixed at build configuration time. It does not compare it with what the built executable actually is. If the build setting and the produced image ever disagree, the test can still pass, even though Windows' side-by-side loader refuses to start a program whose manifest names a different processor. The test should confirm that the program's own assembly identity names the processor the executable is really built for. It should fail clearly when that cannot be determined.

Today ManifestNamesTheProcessorOfThisBuild takes the first assemblyIdentity in the manifest, which is the program's own identity. The common controls dependency that follows it may say "*". The test then looks for processorArchitecture set to BATCH_RENAME_MANIFEST_PROCESSOR. That macro is probably the same configuration input that produces the manifest, so the test mostly checks the build against itself. It would not catch a manifest generated for x86 while the compiler emitted an amd64 image. That mismatch is exactly what makes the loader reject the program.

The honest source of truth is the image itself. I'll read the PE file at test_support::BuiltProgramPath(). I check the DOS header's magic, seek to e_lfanew, check the NT signature, and read IMAGE_FILE_HEADER. Then I map Machine to the manifest's vocabulary: IMAGE_FILE_MACHINE_AMD64 becomes "amd64" and IMAGE_FILE_MACHINE_I386 becomes "x86". Anything unreadable or unrecognised yields an empty string. Reading the file with std::ifstream needs <fstream>. An alternative is querying the running test process's own architecture, but that describes the test binary, not the program under test, so I read the program's header instead.

For edge cases, a truncated file, a bad DOS or NT signature, or an unknown machine such as ARM64 all produce empty. The test then stops with an ASSERT_FALSE that names the path, so it never silently compares against "". If ARM64 builds become a target, the mapping will need another case. The test is renamed to ManifestNamesTheProcessorOfTheImage, and its comment now says why the check matters. The identity slicing stays as it is. The test should pin down that the own identity contains processorArchitecture equal to the image's processor. Whether BATCH_RENAME_MANIFEST_PROCESSOR is still needed by the build or by other tests needs a look.